The LiveSession watermark accessor and setter are misspelled as "warter" (warterMarkView and setWarterMarkView). Callers have to type the typo. Other code in the project already uses the correct spelling, waterMarkView and setWaterMarkView. The session's API should read correctly and match that spelling everywhere.

Right now LiveSession exposes warterMarkView(), which returns pipeline_->watermark(), and setWarterMarkView(), which forwards the image to pipeline_->setWatermark(). Both assert the main thread. Only the names are wrong; the behaviour is fine. The video core in front of it already spells these waterMarkView and setWaterMarkView, so the session is the odd one out. I am renaming the declarations in the class header and the definitions in the implementation together and leaving the bodies alone. The other option, a correctly spelled alias beside the old name, would only keep the typo alive.

Every caller has to move to the new names. The end-to-end push test's call to setWarterMarkView(redBlock(...)) needs updating. Any other callers still need a search, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing tests only have to keep building and keep checking that the watermark still lands in the picture through the renamed setter.